A track queued in Talk mode plays softer, but the softness does not last. As soon as track volumes are re-applied, for example when the operator changes a song's key or tempo while it plays, the track jumps back to full volume. Talk-queued tracks should stay at the Talk level for as long as they play.

When `Queue` sets up a track, it sets the gain to `TrackVolume(*track) * gain`, where `gain` is the mode's level. `ApplyTrackVolumes` later recomputes each unit's target from `TrackVolume(*track)` alone. So the first time anything re-applies volumes, such as a live key or tempo change among the queued tracks, the Talk factor disappears and the track moves to the full volume of its kind. The unit does not remember the mode it was queued in.

I will store the mode's level on the unit as `modeLevel`, defaulting to 1.0 so other tracks are unchanged, and set it in `Queue`. `ApplyTrackVolumes` then multiplies by it. I could instead work the factor into `TrackVolume`, but that function describes the volume of a track kind, and the mode belongs to each track. The existing range check still skips volumes outside 0 to 1, and vocals still change at once while the others fade. A test should queue a track in Talk, move the key or tempo slider while it plays, and check that the output stays at the Talk level. Because the stretcher alone changes a tone's loudness depending on the key, the expected level has to be measured against the stretcher without the player.